Splitting a batch line into its tab-separated fields walks the line one character per field with a general search, and it does this for every line of every batch. Batch lines are short, a few dozen characters with a tab every few, so this per-character work is a steady cost on a hot path. I want the line split faster, with exactly the same results: the same field count, the same texts in the same input slots, no tab missed and no other character taken for a tab.

Today `SplitFields` loops over the line and calls `std::find` from the current start to the end for each field. It stores the text before the separator into the next `kInputOptions` field while `found` is below that table's size, and it returns `found + 1` when the search reaches the end. So fields beyond the table are counted but not kept, and the last field always ends at the end of the line. The new version must keep both behaviours. I will move the "store, count, step past the separator" work into a small lambda. Then any scanning loop can call it for each tab it finds, and one last call at `end` closes the final field.

For the scan I will read eight characters into a 64-bit word with `memcpy`, XOR it with the tab repeated in every byte, and flag the zero bytes. I will swap bytes on big-endian machines so that the first character is always the lowest byte, which makes `countr_zero(tabs) / 8` its offset. The well-known `(x - ones) & ~x & high` test is tempting, but its borrow can wrongly flag a byte right after a real zero. Because I visit every set bit, I need the exact form: mask off the top bit, add 0x7F to each byte, then OR in the word and the mask. No carry crosses from one byte into the next, so each flag is exact. A byte-at-a-time loop handles the last fewer than eight characters.

The test should pin down tabs at the last character of a word and the first character after it, lines shorter than a word, an empty line as one empty field, a whole word of tabs giving nine empty fields, and more than nine fields being counted while only nine are stored. It should also cover bytes one bit away from a tab, or with the top bit set, including one right after a tab, and a trailing CR staying in the last field. The test file will need `Batch.h` and `InputOptions.h`. `SplitFields` is probably declared in `Batch.h` already; I still need to check that.